The check-in record test pins the tree layout in one comparison, but checks the base version ("_BaseModified") apart from it. It looks the property up on two children by index, checks that two other records lack it, and splices the tail of the rendered lines back into the expected list. A stray base version on any other record would pass unnoticed. The whole tree, base versions included, should be stated once and read as a picture. The refused-save test also rewrites files with repeated ad-hoc QFile code that should use the existing byte-writing helper.

Right now `render` prints one line per record with six fields: title, name, `_Format`, `_RelationToParent`, `selected` and `_OwnsChildren`. It indents children by depth, joins the fields with spaces and calls `simplified()`. The records test compares the first seven lines against a literal list and appends `lines.mid(7)` to that list, so the tail always matches itself. It then checks `_BaseModified` on its own. It expects the timestamp on `top->GetChildren().at(1)`, expects none on `top`, compares `lines.mid(7)` against the two lines for the second beam reference, and expects no base version on `at(4)`. Only three of the nine records are ever checked for the property. The image previews, `bolt.dxf`, the logo and the plan could all pick up a base version by mistake and the test would still pass.

I'll make `_BaseModified` a seventh field in `render`. For records without it, `prop` returns an empty string. The join leaves a trailing space, and `simplified()` strips it, so those lines look exactly as they do now. The timestamp "2024/03/05@14:07:09:GMT" has no spaces, so it stays one token after the owns-children flag. Then the expected list can name all nine lines outright. The first beam line ends in the timestamp, and the second beam reference reads "true false" with nothing after it. A comment there says it is sent once and so neither owns nor is based. Each line now pins the base version along with everything else, and the index-based checks and the `mid(7)` splice go away.

I considered keeping the separate checks and adding a `HasProperty` loop over every record. That would still split one fact across two places, and a failure would point at an index instead of showing the tree. Putting the field into the picture is clearer. The header comment of `render` should list the new optional field so the format stays documented. The names check and the `at(3)` "type" check for the plan stay as they are.

The second test, the refused save after an unrecorded database, rewrites two files by hand. It removes the file database and writes `unrecorded` with QFile. When `changedSince` is set, it appends "999\nagain\n" to `site.dwg`. At the end it restores `sent`. `DxfTest::writeBytes` already exists and returns a bool, since the other test uses it in `editOutsideTheHost`. The append can become a write of `sent` plus the suffix, because `sent` is read just before. That gives the same bytes.

There are a few edge cases. Dropping the explicit `QFile::remove` means the test no longer asserts that the database existed after the first run. I still need to check that `writeBytes` truncates and creates the file, as opening with `WriteOnly` did. If it does, the content the second save sees is the same. The restore at the end must keep running only under `changedSince`, so later tests start from the sent bytes.

The tests should still pin the same behaviour. Exactly the first beam reference carries the timestamp. The top record and the repeated reference carry none, and no other record carries one either. In the save test, a file changed after sending is refused with an explanation and the logo content still matches. All of this should hold without changing what the code under test does.